The lift test APlatformRaisedByItsConstraintLiftsItsLoad requires the load to stay within 2 cm of x = 0 and z = 0 in world space for the whole ride. The platform is free to move sideways, though, and in some solver constraint orders it drifts a centimetre or two, so the test fails even when the load rides correctly. The check should measure how far the load sits from the platform across, not from the world origin.

The test raises the platform's constraint lowest y by 0.6 m a second, one step each frame, from 1 to 7, then holds it for a second. Every frame it asserts three things: the platform sits at the constraint's height, the load's middle is 2 m above the platform's within 2 cm, and the load's transform(3, 0) and transform(3, 2) are within 0.02 of zero. The constraint only sets a lower bound on y. Nothing holds the platform in x or z, so whatever sideways velocity the solver leaves on the platform at lift-off carries it and its load along together. Depending on constraint ordering that drift comes to a centimetre or two over the ride, and that is enough to cross the 0.02 world-space bound while the load is still sitting squarely on the platform. What the test is meant to check is that the load does not sink into the platform or slide off it, not that the platform stays at the origin.

I could pin the platform in x and z, but that would change the scene and leave the test unable to catch sideways sliding on a platform that is free to move. Loosening the tolerance would let real slipping pass. The better fix is to compare the load's x and z against platform->transform(3, 0) and (3, 2), keeping the 0.02 tolerance. The comment above the test also needs to say that the platform is free across, explain the drift, and state that the 2 cm limit is measured relative to the platform. The height assertions stay as they are.